Make the resampler's mip chain stop at the right depth. Today the test only demands that the deepest level's short side be 2 or 3 pixels. Halving should continue as long as a level can still keep two pixels, even when the last one is partial. The deepest level's shorter side should then be exactly 2 for every source size. The bound needs to be tight so that callers can rely on a predictable chain depth.

The test ReductionsAreBoxMeansOfWhatTheyCoverForAnyEdge checks that every reduced pixel is a box mean and that premultiplied channels stay within alpha. It then checks the deepest level, levels.level(depth - 1). It asserts that min(width, height) is at least 2 and below 4. That range lets a level with a short side of 3 be the last one. A side of 3 still halves to 2 pixels, one whole and one partial, so another level should follow. The slack in the test probably mirrors a stopping rule in the level builder. That rule likely uses floor division or checks the size before counting the partial pixel, so it quits one level too early for odd short sides.

I will tighten the assertion to require a short side of exactly 2. I will also fix the depth computation in the level builder so that it rounds up when deciding whether a further halving still leaves two pixels. Edge cases are odd short sides such as 3, 5 and 7, and sources that are already tiny. The existing size sweep in the test should cover those. The comment wording also gets a light touch.